When dconf is not installed, or dconf has no session bus to write through, the GNOME mouse sink still writes its pointer values. It reports success, but GIO keeps those values only in memory or drops them. The sink should report that the values will not be kept, and it should write nothing. A backend the user picks on purpose through GSETTINGS_BACKEND should still be honoured.

Today GSettingsSink checks only that the mouse schema is installed before it writes. It never asks which backend GIO picked. GIO falls back to GMemorySettingsBackend when dconf is absent, and that backend keeps the values only in memory. dconf itself writes over the session bus, so without a bus the writes go nowhere. Either way the report claims the values were set. I'll ask GIO for the default backend by its type name after the schema check, and refuse to write in those two cases. The rule goes in a static backendProblem, so it can be tested without GIO.

The sink needs two inputs: whether the user set GSETTINGS_BACKEND, which DesktopEnvironment has to read, and whether a session bus exists. For the bus check I'll pull the socket lookup (DBUS_SESSION_BUS_ADDRESS, otherwise the bus socket under XDG_RUNTIME_DIR) out of the KDE session code into a shared sessionBusAddress, so the two checks can't drift apart. If the user chose a backend, such as memory or keyfile, the sink trusts that choice. The existing tests pass "memory" so they keep writing. The new test should cover the type, chosen-backend and bus combinations, and it should check that a refused apply leaves an existing value untouched.